A seeded random walk through the app does not replay faithfully. Its own steps and faults follow the seed, but the app's own random draws, such as hot keys and shuffles, do not. Re-running a failing seed can therefore take a different path. The same seed should always reproduce the same walk.

In walkOneSeed I reset the screen, set up a TestSandbox and VirtualTime, and pass the seed to AppHarness as faultSeed. The walker's own choices and the injected faults are tied to that seed. The app's random draws are a different matter: the hot keys it picks and the lists it shuffles probably come from the shared Random instance, and that instance is never seeded here. So a seed that fails once can take a different path when replayed, which makes the failure useless for debugging.

The simplest fix is to call Random::shared().seed(seed) at the start of each walk, before the harness launches the app, because the app may draw during launch. I use the same seed value rather than a derived one, since one number is all a replay needs. Because Random is shared, each walk has to reseed it so that the previous seed's state does not carry over. The test that matters is that running the same seed twice yields the same sequence of steps.